When a run is laid on the grid, its stations are placed on the nodes nearest their own spots, and any crossing with another run ends up in whichever link it happens to fall in. Often that is not the link that crosses the other line on the plane. A station near a crossing can land on the wrong side of it, so the drawing shows lines crossing between a different pair of stations than the geography does. Station placement should prefer to keep each crossing inside a link that the plane layout says crosses that line, without ever putting a station on the crossing itself.

Today `Router` collects a `crossed` flag for each step of a finished run's path and hands it to `SpreadAlong`. That function picks a step for each station by distance from its spot. It adds `kOnACrossing` wherever another run passes, so stations avoid crossings, but nothing decides which link a crossing ends up in. In the test's terms: on six steps east with a crossing at step 3, a middle station whose spot is 2.4 goes to step 2, which puts the crossing in the second link, even when the plane crosses that line in the first link.

The plane already knows which links cross. `MakeCostModel` computes `model.crossings` by testing every pair of edges with `Cross` at the spots. I will factor that loop out into `PlaneCrossings` so the router can compute the same set, and make `MakeCostModel` call it. `EdgeBetween` also has to leave the anonymous namespace so the router can map each link of a run to its edge. I also need `EdgePassing`, which finds the crossing run's link at a node. It looks through `passedBy` for a run whose path goes through the node at an interior step, then uses `EdgeAtStep` on that run. That depends on the other run already having `stationSteps`, which should hold for runs placed earlier.

In the router, `NoteCrossingsOnPlane` runs after `CountLinkSteps`. It builds spots from `Ideal` for each place, stores `planeCrossings_`, and stores `linkEdges_` for each run. It appends with `emplace_back`, so it relies on running once per router. That is worth checking. When spreading a run, for each crossed step I look up the passing edge and ask `LinksCrossing` for the first and last of this run's links that cross it on the plane. If there is a range, I record a `CrossingWant` of step, first and last.

I make this a soft penalty rather than a hard rule. `kCrossingOffLink` is 100. It is charged when station `i <= first` sits at or past the crossing step, or when station `i > last` sits at or before it. The plane's wish may not fit the grid, because of gaps, other stations or the order of steps, and a hard rule could leave no placement. At 100 it outweighs ordinary distance, which is ten times the step distance, but stays far below `kOnACrossing`, so a station is never put on a crossing to satisfy a want. I keep a range of links rather than a single link because a run can have several links crossing the same edge. The fallback call that retries `SpreadAlong` with no gaps must pass the wants through too.

On edge cases: `EdgePassing` returns -1 where no run passes between its stations, and `EdgeBetween` may return -1. Any pair containing -1 is never in the set, because `PlaneCrossings` only holds real edge indices. So those cases simply produce no want. If there are no wants, placement is exactly what it is today.

The test should pin the behaviour down on that six-step path. With spot 2.4, no want gives step 2, a want in link 0 pushes the station to 4, and a want in link 1 keeps it at 2. With spot 3.6, no want gives 4 and a want in link 1 pulls it to 2. The end stations stay at 0 and 6 in every case.